When a forked child runs out of memory while setting itself up, the file-cache interface refuses use, but FCC_GetLastError reports the wrong cause: it claims another parent thread was changing tickets mid-fork. Callers need an error text that names the real cause, a lack of memory in the forked child.

Right now FCC_GetLastError checks fccUnusableAfterFork() and, if that is true, always hands out REFUSED_FOR_FORK with ERR_FMSCP_NOT_SUPPORTED. fccUnusableAfterFork() is becoming true in a second case as well: when Os::setUpFailedInAFork() reports that a child's at-fork handler could not rebuild its state for lack of memory. In that case the existing text is misleading. It points the user at a concurrent ticket change in the parent, not at memory. The remedy is the same in both cases, running a new program in the child, so only the explanation should differ.

I'll add a second static text, REFUSED_WITHOUT_MEMORY, next to REFUSED_FOR_FORK. Within the same branch I'll pick between the two by asking Platform::Os::setUpFailedInAFork(). The return code stays ERR_FMSCP_NOT_SUPPORTED, and the text is still a constant, so nothing needs freeing. When both conditions hold, the memory text wins, because the set-up failure is the more basic cause. A test should force a child handler to throw bad_alloc, then check that FCC_GetLastError returns the memory text with ERR_FMSCP_NOT_SUPPORTED. It should also check that a normal half-done-fork refusal still gets REFUSED_FOR_FORK.